When a meter is present but cannot be opened because of a permission problem, the message in the session log is translated only when the main window has installed its own text hook. Otherwise it stays in English. The core error should itself produce the refused-open message in the user's language, while the command line and logs keep an English form.

Today LinkError::Message(TextLanguage) ignores its language argument and builds English strings. The translated permission-denied wording lives in MainWindow, which hands MeterSession a lambda through SetOpenErrorText. The lambda calls QCoreApplication::translate with the Chinese source strings. So only the GUI gets translated text. The error type knows nothing about languages, and the translation logic sits in the wrong layer. I'll give LinkError a Describe() that returns a Text. PermissionDenied builds a translatable template with the path and the installed rule as arguments. The other kinds wrap their system-derived wording in Text::Verbatim, so they stay English.

Message(language) then just renders Describe(). Message() with no argument explicitly uses English, for the CLI and logs. MeterSession can log Describe() directly, so the SetOpenErrorText hook and MainWindow's udev_rule include can go. The meter-connection test should pin three things: the log line appears in Simplified Chinese, Message(English) gives the old English sentence, and Message(TraditionalChinese) gives the Traditional form.